The median-cut quantizer is slower than it needs to be on large images and on high palette targets. Finding runs of identical pixels checks only a few pixels per step. Every box split also clears and updates a full 256-entry histogram on each of the three channels, even when the box covers a narrow range of colour values. I want quantization to do less work in both places while producing exactly the same palette and output as it does today, including on images whose width or height leaves odd pixels at the end.

RunEnd walks forward from pixel at while each pixel repeats the colour at at. Its fast loop tests four pixels per step by comparing bytes starting at pixel i - 1 with the bytes one pixel (three bytes) further on: a 64-bit load at p against p + 3, then a 32-bit load at p + 8 against p + 11. That covers 12 bytes, which is pixels i through i + 3. I can widen the second pair to 64-bit loads. Then 16 bytes are compared, so one step checks five whole pixels and advances i by 5. The sixteenth compared byte is the first byte of pixel i + 5. That byte is only a comparison; it is never counted as part of the run.

The bound needs care. The furthest byte read is at p + 18, where p is 3i - 3, so that is byte 3i + 15, the first byte of pixel i + 5. That pixel has to exist, which means the loop runs while i + 6 <= count and not i + 5 <= count. If that extra byte differs while pixels i..i+4 all match, the loop breaks early. The scalar loop then finishes the run correctly, so the result stays exact and the cost is only speed.

In Quantize, every split currently memsets the whole lower histogram and subtracts all 256 bins per channel from the upper one. Both halves lie inside the parent box's bounds, and I believe nothing reads a box's counts outside its own min/length range. If that holds, it is enough to clear and subtract only from redMin/greenMin/blueMin over redLength/greenLength/blueLength. Bins outside that range are left holding stale values. I still need to check every reader of these histograms, such as the median search and any bound shrinking, to confirm each one stays within the box range. I also need to confirm that min + length never passes 256 and that length is an inclusive count. Otherwise the partial memset either misses the top bin or writes past the array.

Tests should pin down that quantized output is byte-identical to the current behaviour. They should cover images made of one solid colour, runs ending exactly at count, and pixel counts around the stride, such as 5, 6 and 7 after at. They should include a run broken only by the first byte of a following pixel, and boxes whose ranges touch value 0 or 255.